The simulation cannot yet tell the screen layer about several tower and economy moments. Nothing shows "immune" or tower-upgrade popups over the map. Nothing draws the teleport beam from a tower to a captured unit. The player is never offered gems when gold runs short for a purchase. The simulation also cannot ask how many frames a tower's blast animation has. These hooks are wanted so the tower, projectile, spell and economy code can drive the view and still stay free of screen code.

Today SimEvents has effect hooks with empty defaults, such as advanceSpriteEffects and advanceBeamEffects. SimQueries answers a few sprite questions, including a size query that zeroes width and height. The level's tower logic now builds, upgrades, sells and handles gem conversion, so it needs more from the view. It has to raise popups for "immune" and for upgrade lines, where the text is a localized key plus the new value. It has to start a beam tied to a TDUnit and get back an id it can later end with stopEffect. It has to ask the screen to open the gem conversion offer. It also needs the frame count of a tower's blast animation to time its shots. I am adding these as virtual methods with no-op or zero defaults, like the existing hooks, so simulations and tests that ignore visuals need not override them.

The popup list already uses numeric types, so I give PopupType explicit values: Immune 2, Gold 4 and TowerUpgrade 5. The old numbers stay valid while callers get names. TowerAnim is a small enum holding Idle and Blast, matching how UnitAnim works for units. towerFrameCount returns 0 when a sprite has no such animation, and combat code must handle a zero count. The level pauses and sets ConvertGemsDialog before calling openGemConversion. The answer comes back through TDLevel::answerGemConversion, and TDMap overrides these hooks. A test should check that a short-gold build with enough gems calls openGemConversion and pauses, and that the defaults return 0.